The trade test in the client's UI suite goes no further than opening the trade. The trader asks, "View Trade" is clicked, the window shows up beside the inventory, and then the trade is cancelled. Nothing checks that a player can actually trade: drag a stacked item into the offer, pick how many, type gold, submit, see the other side's offer, and accept. It should walk that whole path through the real UI. It should confirm what the server receives at each step and what the backpack holds at the end, so that regressions in trading are caught.

Right now AskedAndViewed asks the trade, clicks the prompt's left button, and waits for two violet bags in the Inventory() box and three buttons from Buttons over TradeWindow(). It passes the bags back through an out pointer. It also captures a `before` shot that nothing uses. The test then calls Closed with only request 0x00, so the trade gets cancelled right away. Counting three trade buttons was just a guess at "the window is up". It doesn't show which buttons are usable. As I read it, Accept stays disabled until both sides have offered, so a usable-button count would be a better signal.

To get through a full trade I need to read more state from the screen. A generic button finder can't tell enabled from disabled, so I'll add TradeButtons. It scans columns in the bottom band of the trade window, starting 60 * unit above its bottom edge. It looks for light caption pixels, where every channel is above 170, and splits words into separate buttons at gaps of more than 10 pixels. A disabled caption is drawn dim and gets skipped. That gives me two buttons (Submit Offer, Cancel) before the trader has submitted, and three after (Accept, Change Offer, Cancel). The button boxes touch each other, which is why I go by caption text and not borders. I'll also add Slots, which finds patches of the plate fill 0x26262C and sorts them row by row with an 8-pixel tolerance, and Fields, which finds the dark edit fill 0x101418. The wait in AskedAndViewed will then check for seven empty cart slots and two enabled buttons, and it will look for bags in LeftOfTrade(), the area left of the trade window, since the inventory sits beside the trade window.

The bags become a member, so later helpers can use them without threading them through every call. InPack looks below the first bag's position for item colours. OpenBackpack clicks the first bag only when neither the sword nor the ingots are visible yet, because the pane may already be open. That check stops a second click from closing it again.

Dragging has to look like a real player's drag. I press the button, move up in small steps until the item's picture follows the pointer, then step over to the target and release once the wait for the picture to be there ends. If the picture never follows, or never reaches the target, that is recorded as a failure, so a bad drop doesn't go unnoticed. The how-many question is found through its number field, which is the widest field on the screen and must be at least eight times the trade window's width in pixels. Its OK button is the rightmost light caption in a band just below that field. I require that minimum width so the smaller gold fields never match.

The test flow goes like this. Drag the ingots into the first slot, backspace over the 1, type 10, and press OK. The server should then hold one offered item, kTryIngotsItem, with quantity 10. Next, click the right one of the two gold fields, since the left one counts thousands, type 120, and press Submit Offer, the first enabled button. The server should report traderSubmitted with gold 120, and a yellow buckler should appear along with three enabled buttons. Then press Accept, the first of those three. Completed should reach 1, the cart slots should empty, and the backpack should show sword, ingots, and buckler from left to right.

Closed now has to expect requests 0x00, 0x02, 0x03 and 0x07, and I still need to check that those are the trade server's codes for this path. The item-set checks pin down the rest: kTryIngots - 10 ingots remaining, the trader's item in the backpack at slot 2, and gold equal to kTryPlayerGold - 120 + kTryTraderGold.